Captions drawn on the design plots ("Target", "Missile", "Launch" on this screen, and similar labels elsewhere) can come out cut short. The font drops any glyph whose centre falls outside its box, so a box too narrow or too low loses letters. Every plot caption should be drawn whole, in bold, in the intended colour, with its box anchored at the same lower-left corner as today.

Today on_draw returns early unless both g_overlay and design_system() are non-null. It draws the three captions through g_overlay->draw_text_in_box with white as separate r, g, b, a floats and the box exactly as given. Nothing widens that box to fit the text, and this font drops glyphs outside their box. The fuse screen's "Missile at Detection" and "Missile at Explosion" boxes are narrower than their text, so the same fault shows there. The guidance and fuse screens each have their own helper for this, with colours passed differently, so patching the boxes one screen at a time would repeat the bug.

I'll route every plot caption through draw_caption in the shared part-screen code. It measures the text in bold with the current painter and stretches x2 and y2 from the lower-left corner, with a small slack for pixel snapping. It then draws with the window's text scale and a packed colour. This screen passes k_white, and the g_overlay check goes, so only a missing system stops the draw. The guidance and fuse screens move over too. A fuse test should check that each caption's recorded box is at least as large as the painter's measured text, and that "Missile at Detection" keeps its x1 and y1.